When the long-pair search already holds an upper bound whose pass is exact, it still makes narrower passes below it as tries that only matter if they fail. Today such a try that finds its limit passed in the second half of the text keeps running to its last column, just as a full pass does, to get an upper bound the search seldom needs. That can cost up to half a pass per try. Such tries should stop where they fail, in both the block kernel and the diagonal band, and the tests should check this against the full pass.

Right now a narrowing pass, whether the banded block kernel in PassMode::kNarrowing or a diagonal band, gives up as soon as it finds its limit passed in the first half of the text. Past the halfway point, which blocks_detail::runs_to_the_end_from tests as 2 * column >= text_length, it runs on to the end instead. The reason is that its end gives an upper bound, and with that bound the next pass is exact. This is worth it when the search has no bound yet. It is wasted when the search is already aiming at a bound whose pass is exact: a try below that bound is there only to prove what its failure proves.

The fix I'm making has two parts. The block kernel gets a try mode, kNarrowingTry. It narrows exactly as kNarrowing does, but only kNarrowing is allowed to run on past its limit. DiagonalResume gets a flag, runs_on_past_its_limit, which defaults to true, so every current caller keeps today's behaviour. diagonal_band_of passes that flag through, and the search turns it off for tries below its upper bound. I could have added a separate stop-early routine, but that would copy the narrowing logic. Gating the one early return keeps a try identical to its full pass up to the point where they diverge, and that identity is exactly what the tests can check.

The tests need no separate oracle. The existing cases already check the full pass against exact distances, so the try only has to be compared with the same pass made in full. I'll write one helper for both test suites. From the full outcome it works out whether the pass ran on: it cut nowhere (cut_at_column == 0) but reports a distance above the limit. If it did not run on, the try must match it exactly in both distance and cut column. That covers passes that settled within the limit and passes that stopped in the first half.

One edge case matters. A pass may only find its limit passed at the last column. Then there was nothing to run on to, so the try also reports no cut and must equal the full outcome. The helper therefore takes the try's own cut_at_column == 0 as "same as whole". In the remaining case the try must report a distance above the limit and a cut at or past half the text, which is 2 * cut >= text_length. I won't demand a particular distance there: the value the try reports where it stops is only a lower witness, and it has no reason to match the full pass's upper bound.

A check like this passes trivially if no case ever stops in the second half. So the helper counts the tries that did stop, and each test expects that count to be greater than zero. The count has to be threaded through expect_diagonal_band_outcomes as a reference parameter, and every call site in the DiagonalBand test passes it. In the BlockKernel test I make the extra try call only when the mode is kNarrowing, because that is the pass the try mode mirrors. In the diagonal suite I build a DiagonalResume with runs_on_past_its_limit set to false and call the same build function with the same pattern, text and limit. That is probably the same call that produced `outcome`, apart from the flag, and I should confirm it.

Outside the tests, LongPairSearch gains tries_below_upper for choosing the mode. least_try_before now scans limits up to upper_, stops at the first limit the budget can't afford, and falls back to least_next_limit. The comments on runs_to_the_end_from and the diagonal-band search description need updating to mention the try.